The level file and the picture file each have their own name function, and they live in different places. Each builds "vellumix" plus an extension in the same way. I want one place that decides both names, so that they cannot drift apart. Callers should get the right name by asking for text or picture.

Right now lvl_file_name builds "vellumix.lvl" into a static 32-char buffer, filled on first call. In the drawing code, svg_file_name does the same for "vellumix.svg". The header declares them apart, with separate comments. run_action calls both, and save_levels_file already takes a picture flag that picks text or picture. I'll merge the two into levels_file_name(int picture), which follows the save_levels_file flag. A single static buffer would break if both names were held at once, because run_action keeps lvl_name across the later call. So I need a static array of two buffers, indexed by picture ? 1 : 0. Any nonzero value then means the picture.

The svg_file_name definition leaves the drawing file, and the header comment now describes both names. Both run_action call sites switch over. Other callers of the old names probably exist and still need a look. A test should check that levels_file_name(0) gives "vellumix.lvl" and levels_file_name(1) gives "vellumix.svg". It should also check that a pointer obtained earlier keeps its text after the other name is requested.